The command-line end-to-end tests and option-parser tests are harder to read than they need to be. Prefix checks on error messages go through an indirect idiom. A helper used by exactly one test recomputes the forecast column itself instead of taking what center-finding reports. The check that the slant moves between runs cuts CSV text at a fixed character offset. JSON Lines output gets a whole test for one assertion. I want these tests to be shorter and to say plainly what they check, with no loss of coverage, so that failures point at real regressions.

Right now the end-to-end fixture has a `windowRecords` helper that replays what the window does for one frame. It calls `initmask`, sets `sobelthresh`, calls `historyinit`, `moveme` and `Sobel`, then runs `findcenter` the requested number of times and appends a CSV record for each run. Only `RecordsEdgeFilesAndRenderFilesMatchTheWindow` calls it, always with frame 7, threshold 120 and three runs. That test then feeds the resulting text into an `istringstream`, reads the header and the first two records, and asserts that `first.substr(8)` differs from `second.substr(8)`. The offset 8 only works because "7,120,1," happens to be eight characters long. A different frame number or threshold width would quietly shift what gets compared.

The helper also writes `r.centres[0] - r.centres[1]` into the forecast column, while `CenterRun` already carries a `forecast` field. This is a second way of deriving a value the production path reports directly. If the two ever diverge, the test checks its own arithmetic and not the CLI's. I will inline the sequence into the one test, with a short comment naming the window actions it mirrors. I will pass `r.forecast` to `appendCsvRecord` and collect each run's `centres` into a vector of `std::array<int, 3>`. The "slant moves" precondition then compares `centres[0]` with `centres[1]` directly, with no string parsing. That means adding `<array>` and dropping `<sstream>`. A helper with a single caller and a fixed argument set does not earn its place, so I am not keeping and fixing it.

Several tests check error prefixes with `rfind(prefix, 0) == 0u`, which is correct but reads backwards. These are the bad-frame message for pic3.bmp, the threshold-256 usage error, the missing renderer, and the unwritable `/proc/edges1.pgm`. `starts_with` says the same thing directly. The parser test's usage check has the same pattern and gets the same treatment. This relies on C++20 string members, so I should confirm the test targets build at that standard.

The JSONL test asserts one exact line for `kStraight` at the default threshold. `ThresholdDecidesWhichStepsAreEdges` already runs a frame whose centres come out at 74 under threshold 120. I can make that second run request `-f jsonl` and expect the JSON record with threshold 120, centres 74, forecast 0 and line ends 74.0. That keeps the column-name check, including the `.0` formatting of the line values. It also exercises `-t` and `-f` together, which neither test did alone. The CSV expectation at threshold 100 stays, so the threshold test still catches a threshold that never reaches the edge map. I will extend its comment to say the JSONL record carries the CSV values under the column names.

In the parser tests, the defaults test checks threshold, runs and format one field at a time, plus the absence of output folders. I will compare threshold, runs and format as one `std::tuple` against `(100, 1, RecordFormat::Csv)`, which needs `<tuple>`. I will fold a check that `frames` is empty into the same `EXPECT_FALSE` as the folders, and rename the test to say it covers output files too.

The tests should still pin down the same things. The exit code, the stdout and the stderr prefixes stay the same. The CLI output must match the replayed window records byte for byte, with and without the output folders. The slant must move between the first two runs so that equality across runs means something. I will rebuild and run both test binaries to confirm nothing that previously passed now fails.